Uploading a decoded picture into a locked surface, whether copied as YV12 or packed as YUY2, always uses cache-bypassing streaming stores and ends with a store fence. For ordinary video sizes this hurts: the blit that reads the surface right afterwards has to fetch everything back from memory, which is slower than if the picture had stayed in cache. Only large pictures should bypass the cache, where streaming really pays. Small and medium pictures should be written normally. The bytes written to the surface, including the untouched padding past each row, must not change.

Today CopyYv12 copies every luma row and both chroma planes with CopyBlocks16 and then calls StreamFence, whose comment says it makes the streaming stores reach memory before the surface is unlocked. PackYuy2 does the same with its SSE2 loops. Both the 16-pixel and the 8-pixel steps write with _mm_stream_si128, the scalar PackPairScalar handles the tail, and StreamFence runs at the end. So whatever the picture size, the surface is filled with non-temporal stores and then the fence.

That choice is right when the picture is far bigger than the cache. For typical sizes it is counterproductive. The surface is read right after by the blit, and non-temporal stores make sure none of it is still in cache when that happens. A normal store would leave most of it cached, and the blit would read it faster than streaming saves on the write. So the decision has to depend on how much is written. I will set a single threshold, kStreamingBytes at 8 MiB (size_t{8} << 20). At or above it we stream. Below it we store normally. The byte count is the size of what lands in the surface: width × height × 3/2 for YV12 and width × height × 2 for YUY2. I compute both in size_t starting from size_t{width} so the product cannot overflow 32 bits.

For the YV12 copy the choice is per picture, but the copy already runs one row at a time. A small CopyRow helper that takes a runtime bool and calls either CopyBlocks16 or std::memcpy is enough. The branch is paid once per row and is predictable. The YUY2 packer is different because the store sits in the innermost SIMD loop. I don't want a runtime test there, and I don't want two copies of the loop body either. So I turn the body into a PackRows template on a kStreaming bool. Store16<kStreaming> picks _mm_stream_si128 or _mm_store_si128 with if constexpr, and PackYuy2 becomes a thin dispatcher that picks the instantiation. The four stores that used to go through __m128i pointer arithmetic (t, t + 1) now take byte offsets of 0 and 16, which address the same memory.

Some edge cases need care. _mm_store_si128 has the same 16-byte alignment requirement as _mm_stream_si128, so the aligned path asks nothing new of the destination rows. Whatever already guaranteed alignment for streaming still covers it, though I should confirm that holds for both sizes. The fence is only meaningful after streaming stores, so it moves inside the streaming branch in both functions. For YUY2 it goes after PackRows<true> in the dispatcher. The scalar tail and builds without SSE2 don't change in behaviour. Store16 is only defined under __SSE2__, matching where it is used. The threshold is inclusive, since pictures "from this size on" bypass the cache.

Nothing outside this file should need to change. The public signatures of CopyYv12 and PackYuy2 stay the same. Callers that lock the surface probably rely only on the bytes being there when the function returns, and a normal store gives that as well. It is still worth a look at the unlock path to be sure nothing else assumes a fence always ran.

A test should fix the output rather than the speed. For both functions it should take a size just below the threshold and one at or above it, and check that the surface bytes are the same as a reference built with a scalar copy or pack. It should also check that the padding between width and pitch keeps its fill value. Odd widths matter for YUY2, and so do widths that are not multiples of 16 or 8, so that the template path and the scalar tail are both exercised on each side of the threshold.